When a dotted border is drawn over other map lines, its gaps wipe out what lies below them. A dotted lake boundary that ends on the shore opens gaps in the coastline, and a dotted border over a town line breaks that line. A map drawn after a drag can also come out in XOR. The lines below a dotted border should stay whole, and the map should always draw normally.

DrawPolylineLayers sets the pen to psSolid and then draws each layer, but it never touches the canvas brush. DrawMap sets the brush to bsSolid with BackColor for the background, so the brush probably stays solid when the polylines are drawn. A dotted pen then fills its gaps with the brush colour, and wherever a dotted lake boundary overlaps the shore or a town line, that line is cut. I'll set the brush to bsClear for the polyline pass and put the old style back on every exit with a small scope guard, since other code may rely on the brush. Both dotted-border tests should pin this down. The existing one expects gaps in the background colour, so I have to check that it still passes with a clear brush.

DrawMap also inherits whatever pen mode was left behind, and an XOR outline from a range drag would XOR the whole map. Setting pmCopy before the background fixes that. The new test overlays a lake boundary on the shore and a town line, and checks three things. The shore pixels are only prefecture or coast colour, with some coast showing. The town row alternates in runs, "###ttt###ttt".